Pages that hold a line of many far-apart glyphs, such as letter-spaced headings or a row of single characters, take far too long to convert. Joining runs into words by width, and lines into cells by height, slows down roughly with the square of the line's length. A large page can stall the conversion or run past its time budget. The joined runs and cells must come out exactly as they do now, with the same groups, the same order and the same merges. Only the time spent on such lines should drop to roughly grow with their length.

The two merge loops in the page code call `FindRunTextsMergedInWidth` or `FindRunTextsMergedInHeight` on all the runs still left. After each call they rebuild that list with `S::Without(runs, g)`. On a line where almost every glyph is its own group, every step copies the whole remaining list, so the work is quadratic in the line's length. The sort helpers add to this. `SortRunTextsByX` and `SortRunTextsByY` take a const reference, copy it and always `stable_sort`, even though a line is usually already in x order and its glyphs share one top.

I want the finders to read the runs that are left in place, without a fresh vector each time. A `std::span<const VQExcelRunPtr>`, named `VQExcelRunSpan`, fits this. `FindRunTextsMergedInWidth`, `FindRunTextsMergedInHeight` and the file-local helpers that only iterate a line switch from `const VQExcelRuns&` to the span: `lineCrosses`, `runsNear`, `spannedHeadOver`, `widestOtherGap`, `setLoosely`, `phraseRightOf`, `rowGoesOnInColumns`, `lineGoesOnInColumns`, `columnGoesOnUnder` and `figuresUnderHeads`. Their bodies use only range-for, `size()`, indexing and `front()`, so they work unchanged. The merge loop keeps an offset into the list. When the group found is exactly the leading runs of what is left, it just moves the offset forward. Only when a group skips a run does it fall back to `Without` on the remainder and start over at zero. That keeps today's results for the rare non-prefix group while making the common case linear. The span is rebuilt from `runs.data()` on every pass, so replacing `runs` in the fallback cannot leave it pointing at freed storage. I also put a `VQPageClock::Check()` in that loop.

For the sorts, I take the vector by value and pass it through a small template that checks `std::is_sorted` with the same strict `<` before calling `stable_sort`. Equal keys count as sorted, and `stable_sort` would keep them in place anyway, so the order is identical. Callers passing temporaries get a move instead of a copy, and already-ordered input costs one linear scan. The header declarations change to match.

`FindRunTextsMergedInHeight` walks all the runs for every cell. It takes a run only when `fabs(r->yTop() - bottom) < 2`, and `bottom` changes only when a run is taken. If the runs come in order of their tops, then once a run's top is at or beyond `bottom + 2`, every later run is too, and none can be taken. So the scan can stop there. This rests on the callers handing it runs sorted by `yTop`. I believe they do, but I still need to confirm that every path into `mergeRunTextsStringByY` sorts by Y first. Otherwise the early stop would drop runs that belong to a cell.

Elsewhere in the page code, `ruleColumnsOfRowsRuledAcross` can return at once when there are no rules. Separately, `sideBySideColumns` should count only regions of at least `kColumnLines` runs before it goes on, because a single stray run is not a column.

Tests should check that ordinary pages produce byte-identical output before and after. A line of many widely spaced glyphs should finish promptly. A case where the width finder returns a non-prefix group should still merge correctly through the fallback. Stacked cell lines should merge into the same cells with the early stop in place. Runs with tied `xLeft` should keep their input order after sorting.